The log table does not always show what it holds. While recording, new rows arrive, the view scrolls to keep the newest row visible, and the log can be cleared. The picture on screen can fall out of step with what the table would look like if drawn from scratch, leaving stale or partly drawn rows. That is exactly what the user reads and copies from. Whatever rows arrive, however far the log scrolls, and after clearing, the screen should match a fresh drawing of the table. CPU use at the meter's fastest frame rate should stay reasonable.

Today the window's log, `SG`, is a `LogTableView`, a custom view in place of a plain `QTableView`. As far as I can tell, its purpose is to save work by painting only the rows that changed. Those partial paints are supposed to add up to the same picture as a full redraw, but nothing checks that. Once the view scrolls to follow the newest row, or the model is emptied by `B5`, the painted regions and the actual layout can drift apart. The result is a screen that no longer matches the model.

I could try to repair the custom view's bookkeeping of dirty rows. But that bookkeeping is the source of the mismatch. Qt's own item view already works out which regions to update on inserts, scrolls and resets. So I'll make `SG` a plain `QTableView`. The form's header and the layout file will then no longer include `log/log_table_view.h`. The delegate keeps its job of drawing cells and colours, so the existing colour and inset test should still hold. Painting is still throttled by the repaint limiter. Its tests will now need a mouse click wherever they expect an immediate paint, so the rule that a first change after a quiet spell paints at once probably needs a look too. The main worry is the cost of full repaints at the link's fastest rate. A benchmark that counts frames and rows while measuring process CPU, with recording on and off, will tell me whether dropping the row-by-row painting is affordable.

The test has to compare two images of the same viewport area. One is grabbed from the screen through the window. The other is `viewport->grab()`, which draws the table afresh. Both go through `Format_RGB32` and must match in size and pixels. Because the limiter may delay painting, the comparison must be polled with `QTRY_VERIFY` rather than checked once.

The window must be shown first, with the dongle probe answered and the link brought up, and recording is started with `SP1`. The test then checks three cases. First, after 30 frames row 30 must be in view and the images equal. Second, after raising `SE1` to 60 and sending one more frame, row 60 must be in view, which forces a scroll. Third, after clearing with `B5` the screen must again match.